The tests have no way to check that the sale and customer sums the database engine now keeps match the sale lines to the cent. They also cannot model a PostgreSQL server whose sale time column keeps fractions of a second. The test support should offer both, so tests can catch drift in the sums and check period bounds below one second.

The test support header declares helpers for seeding sales (addSale with SaleSeed) and for reading report PDFs. Nothing in it compares the kept summary tables (SaleSumDrug, SaleSumPerson, CustomerSum) with the lines they come from. I plan two declarations. The first snapshots those tables, rebuilds them from the lines through the summaries' rebuild, snapshots again and compares. Doubles are rounded to cents before comparing, because a sum that returned to zero may be a hair off. The helper prints what was kept but not built, and what was built but not kept. Tests that change lines can then assert the sums held.

The second turns a time column into timestamp(3) on PostgreSQL. The summary triggers name that column, so I have to read the triggers' definitions first, drop them, alter the column and create them again as they were. DDL goes through plain exec. On SQLite the column is text, so the helper returns true at once. A test using it can probably check that a period's half-open end excludes moments just before the next second boundary, and the comments should say all of this.